Two tables in the defect inflate data file can end up with the same name. This happens because the file's ANSI code page writes different characters as the same byte. When that happens, only the first table can be found by name and the other is silently out of reach. After loading, each such table with different rows should stay reachable under a name of its own, and the user should be told which tables were renamed.

Today TSizeBasedTableSet::Load reads every table from the file into the set. ByName compares names the way SameText does, so when two tables carry names that compare equal but hold different rows, the later one is shadowed by the first. The cause is the file's code page: names that differ only in characters it has no byte for are written alike (the save dialog shows such characters as "?"), so they collapse into one name on the next read. I want Load to detect a table named like an earlier one but with other rows and give it a free name such as "<name> (2)". Equal rows stay as they are, since those are true duplicates. The renaming has to reserve every existing folded name first, so that a new name never hits a table that comes later.

I keep the renames on the set rather than raising an error or throwing a table away. Load stays silent, and the dialog's Execute takes the list once through TakeRenamed, so the warning appears a single time. FRenamed must only be set after the load has succeeded, so that a failed read leaves the set as it was. The save dialog should also warn when a new name would be written like an existing one.

Tests should pin down a reread where the later namesake is renamed, that equal rows are left alone, and that TakeRenamed empties the list.